Verification on the MOH G3 module sizes its candidate list straight from the caller's range or list count. A huge count, such as a wrapped n - 1, leads to an enormous allocation or a failure. Since candidates name record files, ranges or lists beyond the storage's last slot should be refused cleanly as bad arguments, with nothing sent.

Right now `verifyFP` clears the old records and then, in range mode, calls `m_candidates.resize(message->range.count)` and fills the indices from `range.start.index`. In list mode it calls `reserve(message->list.count)`. Neither count is checked. A count near SIZE_MAX throws inside the try, and a merely large one allocates a block far bigger than any storage could use. No record file lies beyond `LocalStorage_MOH::MAX_INDEX`, so I bound both modes by that slot count and return ARGUMENTBAD before anything is sized.

For the range, I first reject a start at or past the slot count. Then I compare the count against the slots left after the start, not `start + count`, so a huge start or count cannot wrap the sum. A list longer than the slot count is refused too.

The test should cover counts of SIZE_MAX, one past the slots, a range that spills over the last slot, a start at the slot count, and a start of SIZE_MAX, plus an oversized list. It should check that no command is sent, and that the last slot alone still verifies.